Several test files each carry their own copy of the same popen-based routine, which runs a shell command, captures stdout and stderr, and trims trailing newlines. This duplication should be collapsed into one shared helper for tests, so that fixes and behaviour stay consistent everywhere.

In this test file, CheckIni builds a python3 command that runs check_ini.py against norva.ini in ProgramFolder() with each wanted entry quoted. It then inlines the whole capture loop: it appends " 2>&1", calls popen, reads line by line into a 512-byte buffer with fgets until EOF, calls pclose, and strips trailing newlines. Another test file has the identical body in its Shell function. I want one definition in a common test header, probably common/shell.h under testshell, exposing Output(cmd) with exactly these semantics.

The shared version must keep the stderr merge, tolerate a null popen by returning an empty string, and trim only trailing '\n' characters. Otherwise the CheckIni string comparisons would shift. In the other file I keep Shell as a thin wrapper so its call sites stay untouched. Here I just return the helper's result. Any remaining copies elsewhere still need a look. A small test of the helper should check merged stderr, the newline trimming, and empty output.